The file I/O layer hands raw POSIX `struct stat` values to its callers through `status_of`. That forces the engine's installed-state, rebuild and scan code to include `<sys/stat.h>` and to read `st_mode`, `st_size` and `st_mtim` directly. Callers should instead get a small, portable description of a file: its kind, size, modification time and identity. Each caller should not have to decode OS structures for itself. Behaviour should stay the same.

Right now this file defines two `status_of` overloads, one for a path and one for a descriptor. Each fills a `struct stat` and returns it inside `base::Result`. `ReadOnlyMap::of` calls the descriptor overload and casts `st_size` to decide how much to map. The engine files work on the raw struct. The installed code tests `S_ISLNK`/`S_ISREG` and builds a stamp from `st_mtim`. The rebuild code derives a device/inode identity through its own `identity_of`. I want one place that turns `stat` into a neutral status with a `kind`, a `size`, a `modified` made of `seconds` and `nanoseconds`, and an `identity`. That place should be a file-status unit of its own, separate from file_io.

So I move both overloads out of this file and include "platform/file_status.h". I also include `<sys/stat.h>` directly, because `set_mode` and the rest here probably still need it now that the status code is gone. In `ReadOnlyMap::of` the size comes from `st->size`, and a zero size still returns an empty map without calling `mmap`. `FileStatus::size` looks unsigned, since the stamp code assigns it straight to a `uint64_t`. The installed code still rejects a negative modification time.

A test should pin down four things. Mapping an empty file still gives an empty map. A regular file's status reports the Regular kind with the right size. A symlink reports Link. Two names for the same file give equal identities.